Each dealer row in the list caches its elided name, so the name is measured again only when the name, font or width changes. Every paint still lays the text out afresh through drawText, and a long list repaints many rows often. Drawing the name should reuse its layout as well as its elided string. The name must still sit vertically centred and left-aligned in its box, exactly as it does now.

Today paintEvent builds nameBox and calls drawText with Qt::AlignVCenter | Qt::AlignLeft, passing the string that elidedName returns. elidedName recomputes elidedText only when m_dealer.name, the font or the width differs from what is cached in m_elided. The elision is cached, but drawText still shapes and lays out the string on every paint, and that is the remaining cost. I will cache a QStaticText in place of a QString, so the laid-out glyphs are kept along with the elided text. I will rename the member and the function to m_shownName and shownName, because the cache now holds a laid-out text and not a string. The header has to include QStaticText, and its struct and comment need updating to match.

drawStaticText takes a top-left point and does no alignment, so I have to centre by hand. I place the text's top at nameBox.top() plus half of the box height minus QFontMetricsF::height(), which should match where AlignVCenter puts the line. I set Qt::PlainText so that names containing markup-like characters are drawn literally, not read as rich text. A test should check that a name with angle brackets draws as plain text, and that its vertical position and elision match the old output.